Several block test fixtures each build their own "object whose mesh holds these points" by hand, with the same create, fill, attach, register and keep-initial-state steps repeated. The goal is one shared way to do this, so the tests stay consistent and are easier to maintain.

Right now Row creates a CK3dEntity and a CKMesh named "Row" by hand. It sets the vertex count, writes a position at (i, 0, 0) and an up normal for each vertex, attaches the mesh as current, and adds both to m_Level. Then it calls KeepInitialState. AxisDeformTest::Points repeats almost the same steps without the normals. I want the shared fixture to own this, so I'm adding PointsObject on BlockFixture. It takes a vector of positions and a name, which defaults to "Points". Points becomes a one-line forward to it.

Row then only collects its positions, calls PointsObject with the name "Row", and sets the normals on the current mesh. One ordering detail matters. PointsObject already calls KeepInitialState before the normals exist, so I have to call KeepInitialState again after setting them. Otherwise the scene's initial state would not include the normals. The existing tests that read At positions and the lit results should still pass unchanged. That is the check that the two construction paths really are equivalent.